When a line-based file the program keeps ends without a final line end, the next line appended to it runs into that last line and both get corrupted. The last line might be missing its line end because the file was cut short or edited by hand. Appending should always start a fresh line.

Separately, reading a file currently reserves the full maximum read size no matter how small the file is. On sanitizer builds this makes every read costly.

In appendLines I compute oldSize and write encodeLines(lines) straight after the existing content. If the last byte on disk is not a newline, the first appended line merges into it. So when oldSize is above zero, I open the file again read-only, seek to oldSize - 1 and read one byte. If that byte is not "\n", I prepend "\r\n" to the bytes I write. I use "\r\n" on the assumption that encodeLines ends lines that way, which I still need to check. The existing rollback with file.resize(oldSize) still covers a failed write, because the prepended line end is part of the same buffer. I do not rewrite the whole file, because that would lose the cheap append. A test should write "a,b,c,1" with no line end, append one line, and expect two lines back.

In readBytes, file.read(kMaxReadSize) reserves that whole bound up front. File size has already been checked against the bound, so reading qMin(file.size(), kMaxReadSize) gives the same result with a right-sized buffer.